When an explanation document in a course is a symbolic link, the explanation viewer follows it and shows whatever file it points at, even one outside the course. Explanations should only come from real files in the course. A link should be refused the same way a FIFO or a directory already is.

Today loadExplanationDocument checks QFileInfo::isFile() and the size, then opens the file with QFile. isFile() follows links, so a link to a regular RTF file passes the check and gets read. The shared readRegularFile helper already opens without blocking and checks what it opened, so it handles FIFOs without the separate stat-then-open step. I'll have the viewer go through it and make the helper open with O_NOFOLLOW, so a link fails at open time rather than at a check that a later open could disagree with. That also puts the size bound in one place. Every caller of readRegularFile then stops following links, and that needs a look to confirm it's wanted everywhere. The course checker should report links so authors learn why nothing shows.

The test in documentThatIsNoRegularFile should write a real RTF outside the course and confirm it loads. It should then link to it and confirm the link is refused and doc stays empty.